Long labels in report columns wrap at the wrong width today. In picture columns they wrap at the whole column and run over the value beside them. Text should wrap at a width the caller chooses, and an over-long text should be cut to a few lines ending in an ellipsis.

Today gColumn::DrawText wraps at the whole column's Width rather than the sub-column's ColumnWidth, and leaves the body's clip to cut whatever spills. A long label therefore overwrites the value drawn next to it. pColumn::DrawText always wraps at BodyWidth, and its BodyLines measures at Width - 2 * Pad. Neither column can be told to stay clear of an overlapping column or to spread into an empty one beside it. Nothing caps how many lines a text may take either. I'll add a wrapWidth overload of DrawText and BodyLines to both columns, sharing one private path that takes an optional width. The gColumn default becomes ColumnWidth.

For capping, the header of the text-drawing helpers gets a function that wraps the text (not condensed) and keeps the first maxLines - 1 lines. It joins everything from the cut line on into one string and elides that at wrapWidth, so the ellipsis signals there was more. If not even one character plus the ellipsis fits, it falls back to a bare ellipsis. The lines are joined with line feeds so drawing at the same width reproduces them. The text comes back unchanged when it already fits or when maxLines is below 1. The column wrappers set the text font first by calling BodyLines. Tests should pin line counts at several widths, drawn line widths staying within the width, sub-column wrapping, and the shortening cases.